The island's input interface makes the rules ask for the island's state one value at a time: size, open flag, state, bubble, style, insets, page dots, track, cursor, pressed, skip drag. A computation such as the hit rect calls the model many times, and each call can see a different moment. Every implementation, including the test fakes, must also override about a dozen getters. I want the rules to read one consistent picture of the island per question, and implementations to be simpler to write.

Right now IslandInputModel has a pure virtual getter for each field. IslandInput::islandRect calls size, isOpen, state, bubble, bubbleWidth, style, pillTopInset, showPageDots and pageCount one after another. pressOnPanel reads isOpen, state, bubble, size and isPressed in separate calls. In the binding, each getter reads the view model on its own, so a single decision can mix values from different moments. It is also a lot of boilerplate: the binding header, its source and the test fake each repeat about fourteen overrides. I plan to replace the read side with one nested Reading struct that holds every field, with sensible defaults, and a single virtual reading(). isPressed and skipDrag move into it as well. The write methods setPressed and setSkipDrag stay as they are. I could cache the values inside IslandInput instead, but then they could go stale. Asking for a fresh Reading at each entry point keeps every value current, and values taken inside one call agree with each other.

The binding builds the struct with designated initializers from model_, and the conversions stay as before (the cursor mapping, pages().size() cast to int). The test fake returns the struct, and the subclass that overrode size() now overrides a virtual currentSize() so it can still feed observedSize. Callers in IslandInput such as leftReleased and the pending-open check switch to reading().isPressed. The existing tests should still pass unchanged: the hit rect, cursor on hover, press and open on release, and a click on the bubble picking its page.